The header's member comments are aligned inconsistently: some trailing comments sit two spaces after the code and others line up in a column. The source should follow the project's formatter rules so that whitespace churn stops cluttering reviews and blame. Behavior must stay exactly the same.

In this class's private member block, the trailing comments on ring_, order_ and fft_ are padded with extra spaces. Those comments do not line up with the ones on smoothed_ and maxHold_. A formatter that aligns consecutive trailing comments would pad them differently. The companion source is being moved to the same style: one-line function bodies expanded, switch cases split so each statement sits on its own line, and long for statements wrapped. So I am fixing only whitespace here, not renaming members or rewording comments. The alignment should match what the formatter produces, so rerunning it leaves the file unchanged.

Nothing semantic moves. Member order, types and initializers such as deltaEnabled_ = false and deltaCap_ = false stay as they are, so layout and ABI are unaffected. No behavioral test applies. The check that matters is that the build still succeeds and that a formatter run over the file reports no further differences.